The window's local film data class holds the logic that keeps the film database in step with its file before each lookup and falls back to the site when the database fails. Other front ends, such as the command line, cannot reuse it. Move this behaviour into the core so any caller gets the same fall-back.

Today TLocalFilmData::BeforeLookup calls watch_->Check(). It reports "the film database was removed" on Change::Removed, and otherwise returns the watch's Problem(). TLocalFilmData::Look remembers whether the importer had a database and runs the lookup, catching dataset::DatasetError. If there was no local database it rethrows. If there was, it either has the watch give up or clears the importer's database, keeps the error text as the note, and runs the lookup again on the site. None of this needs Qt, so it belongs with FilmDatabaseWatch.

I will add a BeforeLookup member to the watch and a free LookWithFallBack. It takes the importer, the watch as a nullable pointer (the window may not be watching), the lookup and the note. The window methods then just forward, and their header comments shrink to match. The free function keeps the existing rule: a DatasetError while the site answers stays the caller's. Tests should pin down four things. A failing local lookup retries once on the site and sets the note. With a watch, the watch gives up. Without a watch, the importer's database is cleared. An error with no local database is rethrown.